The parsing of a search time bound (an ISO 8601 date or date-time, read as local time unless it names its offset, with an inclusive end) lives privately in the command-line results options. The new Results window in the GUI needs to filter runs by time in exactly the same way. So the parsing should sit in the shared results library, where both the CLI and the GUI can use it.

Right now `time_bound` sits in an anonymous namespace in the CLI's results options. `read_results` calls it for `--since` and `--until`. It accepts a bare date, or a date-time down to minutes, seconds or milliseconds, with an optional Z or offset. For an until bound it widens the value to cover the rest of the day, minute or second: it adds 59,999 ms when no seconds were given, and 999 ms when seconds were given without a fraction. The GUI now has a results dialog alongside station mode. That dialog will probably want the same since/until semantics, and I don't want a second copy that drifts from this one.

So I'm moving the function unchanged into `mivo::results`, next to the other run-document helpers. The doc comment goes in the header, and the regex include moves with it. The header needs `<optional>` and QDateTime available; that still needs a check. The CLI then calls `results::time_bound`, and its error message stays as it is. Tests should pin down a few cases. A date-only until should end at 23:59:59.999 local time. A minute-only until should gain 59,999 ms. A value with milliseconds should be left alone. Rejected inputs should include an invalid calendar day such as 2026-02-30, a stray space, and a missing T.